A label picture that is a PNG should be turned down with "Unknown picture file extension (.png)", the same way a GIF is. The monitor's pictures accept PNG, but labels do not take that kind, and the refusal has to hold when the file name uses letters outside the code page.

The test for pictures named in letters the code page lacks already checks two refusals. A missing BMP gets the TextFileUnreadable message, and a GIF gets "Unknown picture file extension (.gif)". PNG is the kind most likely to slip through. The monitor's pictures read it, so the label path probably shares a loader or an extension check with them and could end up taking a PNG or failing with some other reason. I want the label side to reject .png by extension, with the same wording as .gif, and not fall through to a reader that can decode the file.

The test needs a real, valid PNG so that decoding would succeed. Then only the extension rule can cause the refusal. I write a 4×4 RGB32 QImage as PNG under a name with Polish letters, going through UTF8Encode, and assert that the save works. I then add it to the refused table with its exact message, next to the GIF case.